Every comparison against the same master today reads the master's whole catalog again through a live session. The extractor has only two modes. One opens a fresh session and closes it at the end. The other reads inside the caller's open transaction. Nothing in between keeps a caller's session open while still reading in a snapshot of its own. A read also cannot be kept for reuse.

I want two things. First, a way to keep the session open after a run without reading inside the caller's transaction. Second, a way to read the master once and keep its rows in memory. Later comparisons, possibly on other threads, should then build the master's structure from those rows without a session. This avoids repeated catalog reads.

Today the extractor has one boolean, fReadInOpenSession, that decides three separate things. It decides whether to drop a used session first, whether to start and end a snapshot, and whether to disconnect at the end. When the flag is off, ExtractDatabase disconnects any used session, reconnects, starts a snapshot, ends it, and always closes the connection afterward. When the flag is on, it skips all of that. A caller who wants its session left open but still wants a consistent snapshot of the run's own has no way to ask for it.

I will replace the boolean with a three-valued session use: Fresh, KeepOpen and InOpenTransaction. Only Fresh disconnects a touched session up front and closes the connection at the end. The snapshot is skipped only for InOpenTransaction, because the caller's transaction already gives a consistent view. KeepOpen takes the session as it is, or a fresh one when none is open, and reads in its own snapshot. After the snapshot ends, KeepOpen still reports lock holders on a lock timeout and leaves the session open. A second boolean would allow a meaningless combination, which is why I prefer the three values.

For keeping rows, I will give the extractor an optional, non-owned recording. NewQuery wraps each query in a recording query whenever a recording is set. That way every catalog read is captured without the per-kind code changing. The recording is cleared at the start of each run. It is marked finished only when the run succeeded and was not stopped. A stopped run has read only part of the catalog, and replaying that would build a model with objects missing.

The callers need to follow. TSide should take a session use instead of inOpenSession. It should also accept a connection built from replayed rows, so the connection member becomes polymorphic.

Tests should cover the following:
- KeepOpen leaves the connection open and still uses a snapshot.
- Fresh closes the connection.
- A failed or stopped run leaves the recording unfinished.
- A replayed read yields the same structure as the live read.